Two things in the valve assembly's whole calculation are wrong. First, the rows describing the medium behind the valve (vapour pressure, density, saturated-vapour density, speed of sound, isentropic exponent, heat of vaporization, real-gas factor, liquid heat capacity) carry the same captions as the inlet rows, such as "Dampfdruck" and "Dichte". Side by side, the user cannot tell inlet from outlet. They should say plainly that they describe the outlet. Second, a negative mass flow entered at a point is passed on to the valve as if it were valid. A flow outside its bounds should be refused, and the valve should get no flow from it.

The medium behind the valve is computed by a second medium module. Its items (pv2, rho2Star, rhoV2, cf2Star, kappa2Star, dhv2, Z2, CpL2 for each point suffix) therefore show that module's captions, which are the inlet ones. The constructor already renames qmCalc and the inlet pressure per point, so I follow that pattern. I put a small table of name-to-caption pairs right after that renaming and loop over points 1 to 4. Unlike the qmCalc loop, I guard the CalcItemByName result. Not every outlet item is certain to exist for every point: rhoV2 and dhv2, for example, belong to the two-phase-outlet relevance rules and may be absent in some configurations. A missing item should simply be skipped rather than dereferenced. The captions stay in German like the rest.

In CheckOperatingPoints, QmValve is filled from the point's Qm (or qmCalc when the calculation solves for flow) via GetValue. GetValue returns whatever number is stored, even one outside the parameter's bounds, so a negative flow reaches the valve. CheckParameters already treats an out-of-bounds entry as one whose GetCalcValue is NoValue while the parameter still has text. Switching to GetCalcValue therefore gives the valve no flow in exactly that case. The message about the bad value stays with the point's own flow item.

The alternative is clamping or explicitly testing the sign here. That would duplicate the bound logic, and it would hide the problem instead of refusing it. Tests should check that a negative Qm at a point leaves QmValve empty while a valid flow still passes through. For qmCalc it should work the same when solving for flow. They should also check that each outlet item, where present, shows its outlet caption for all four points, and that a configuration lacking rhoV2/dhv2 constructs without fault.